Two situations in the Subversion backend are not handled well enough. First, the record kept of a submit whose answer was lost can be damaged, by a crash while it was written or by a hand edit. When that happens, the user should be told once, on the next status against the repository, that whether that submit reached the repository is not known. The record should then be cleared, so that later submits go through normally. Second, when someone else adds a file where I already have my own unversioned file, an update should say it was only partly done and name that path. My file should stay as I wrote it and read as not in the depot.

Today a submit whose answer is lost leaves a record under the working copy's `.svn/` directory. The next status with the repository settles it by telling whether that submit landed, and an existing test covers the case where the record is sound. What I need to pin down is the case where the record cannot be read. Reading it is probably strict enough to throw or fail on bad input. The danger is that a failure either breaks `Status` outright or leaves the file in place, so every later status or submit trips over it again.

The answer I want is to treat an unreadable record as settled with an unknown outcome. `Status` still succeeds. Its `settled` text says "The record of an earlier submit is damaged: <path>; whether that submit reached the repository is not known." and the file is removed. I considered two other ways. Refusing further submits until the user cleans up would leave people stuck with no tool to do it. Dropping the record silently would hide that a change might already be in the repository. Telling once and clearing is honest, and it cannot loop.

The test has to name the kinds of damage and not just a truncated file. Those are a cut-off JSON object; valid JSON that is an array and not an object; an object with an empty id; a file list holding a number; and an empty file list. Each one passes the parser, or nearly does, but cannot identify a submit to check. I write each into the record in turn, using the header that exposes `SubmitRecord::kFileName` so the path matches whatever name the backend uses. Each time, I expect the exact message and that the file is gone. At the end, Alice's pending edit submits as revision 2. That shows the damaged record blocked nothing and that no earlier attempt had quietly landed.

The second gap is an obstructed add. If Bob adds a stool and submits it as revision 4 while Alice has her own unversioned stool at the same path, Subversion leaves her file in place and reports the node as conflicted even though it is not versioned. The word mapping probably looks at the conflicted status before it looks at whether the file is versioned, so her file would read as a conflict when it is really not in the depot. The mapping should settle "not versioned" first. The unit table needs a case shaped the way Subversion reports such a file, with `conflicted` as the node status and `versioned` left false. The `Node` helper should also count `ignored` as unversioned, so the existing ignored case describes a real report.

In the integration test I extend the update scenario with this case. The update is expected to return `kPartlyDone` with Alice's stool path in the text. Her file should still read "stool alice", and its word should be `kNotInDepot`. Separately, the transport contract around a revert that a frozen server never answered needs a look. The local undo should still happen and be reported as done even though the locks stay held, and that test should check both the restored content and the wording.